The consistency tests check that README's format table agrees with the table of formats, but nothing checks the fuzz seeds. A new image family can be added without any committed seed in the fuzz corpus reaching its reader, and nobody notices. That reader then gets little fuzz coverage. I want the test suite to fail, naming the missing family, whenever some family in the table has no seed under fuzz/corpus that the load path hands to its reader. The seed only has to reach the reader. Whether the reader then accepts it does not matter.

The consistency test file currently has one cross-check, ReadmeListsEveryFamilyAndNoOther. It compares README's image-type table against the keywords of QX::formats(). The fuzz corpus is a second place that names the families, only implicitly, and no test ties it to the table. I'll add a test next to the README one. It walks QUORBIN_SOURCE_DIR/fuzz/corpus, takes every non-dot file inside every target folder, and records which family each seed reaches. It then expects every keyword in formats() to be among those reached, reporting the missing keyword in the message. An empty seed list should be an ASSERT, so a misplaced corpus doesn't pass silently or produce one failure per family. I'll use opendir/readdir because the file already uses plain standard headers. std::filesystem might work too, but dirent is simple and probably available wherever these tests build.

"Reaches the reader" needs care. A first guess is QX::readProbe plus QX::chooseFormat. But some readers pass a record on to another family, so the probe's choice isn't always where the data ends up. So I'll also try Tarvex::loadHeader on the seed. If it returns, QX::formatOfRecord gives the row after any hand-over. If it throws TarvexException, I keep the probe's choice, since the reader was still reached even though it rejected the input. Seeds that readProbe refuses are skipped. A null row counts for nothing.

Malformed seeds will make the readers print to the console. I'll save QX::consoleMode(), switch to Silent for the loop, and restore the saved mode afterwards. The restore sits after the loop, so I should check that it isn't skipped by an early exit. The file needs dirent.h and Console.h added, and the header comment should mention the fuzz seeds. If some family currently has no seed, this test will fail until a seed is committed for it, so the corpus probably needs a look.